When a form holding a mirror of a text frame is saved to a work file and opened again, the mirror no longer behaves as a text frame. It shares its source's control, but it cannot reach the text child. Resizing it leaves the text at its old size, and copying it does not produce a text frame carrying the text. Before saving, the same mirror works. A reopened mirror should behave exactly like the one that was saved: the same kind as its source, the same text, the same resize and copy behaviour. Otherwise reopening a saved work silently breaks mirrored labels.

The tree comparison in these tests, ExpectSameTree, skips controlKind whenever the frame is a mirror. Its comment says a mirror's record holds no control data. That skip hides the bug. A mirror is written without its control, and on load it probably gets its control pointer from its source. Nothing seems to give it back its controlKind, so after reopening it keeps whatever default the loader leaves. The lookups that depend on the kind then fail. TextChild(), the text-following part of SetFrameSize_fixed and Edit_CopyFrame all probably branch on controlKind to decide whether the control is a text.

I would not start writing the kind into the mirror's record. The source already holds the kind, and storing it twice lets the two disagree and changes the file format for no gain. The loader already links the mirror to its source's control, so the place to fix this is that linking step: the mirror should take the source's controlKind along with the control. That step needs a look, and any other code path that rebuilds mirrors from a file should be checked for the same gap.

On the test side, the mirror exception in ExpectSameTree goes away, so every round-trip comparison now also checks that a mirror's kind matches the saved one. The comment is reworded to say the kind comes back from the source.

A new test should pin down the whole user-visible behaviour. It mirrors the "label" frame from page 0 to page 2, saves and loads. It then checks that:
- the reloaded mirror shares the source's control and has kind KESTRO_FRAMETYPE_TEXT;
- its TextChild() is non-null and is the same object as the source's;
- a SetFrameSize_fixed to 70 by 25 moves the text's frameRect right and bottom to those values;
- with page 2 current, Edit_CopyFrame of the mirror gives a text frame whose text reads "hello".

That covers the three consumers of the kind named above, not just the field itself.